Right now a user can start a camera exchange from one window while another window's exchange is still in progress. For example, a terminal line can be sent or a LUT read started while Store is running. The command lines of the two exchanges then interleave on the serial link. Starting an exchange should wait until the running operation has finished.

The communication dialog header currently receives Dialogs, WindowList, CProgressBarDialog and CommunicationHost through its Services struct. OnStore only shows and closes the progress window. Nothing stops the terminal's Send button, the LUT read/write buttons, or the dialog's own port, files, area and flash groups from starting another exchange while Store is running. The exchange itself runs inside the handler, so the event loop probably keeps running during the pauses, and another click can slip in between two command lines. Disabling the main window only covers one window.

I want one shared OperationGuard that every window can reach. So I forward-declare it here, add an `OperationGuard &operations` member to Services, and hold it as `operations_`. The terminal and LUT dialogs get the same treatment, and the shared object that builds the services supplies the instance. In the communication dialog, the starter groups register with the guard. Their own controls, such as Baud Rate and Store, keep their individual enabled state underneath the group's. OnStore moves to LongOperation so that the progress window and the guard open and close together. LutWindows::readAll holds the guard across all three reads, so nothing can start in the gaps between them. A test should check that starters are disabled while an operation runs and restored afterwards. It should also check that they come back if Store fails early.